A hostile list page can nest the pager JSON a hundred thousand levels deep. Reading the page count must not crash or hang on that. A pager that is too deep to read should be treated the same as an empty pager, so one bad page cannot take down the harvest.

ReadPageCount takes the page size, the page text, the address, a TListPaging and an error string. It finds the "pager" block and reads the page counts out of it. When that block is absurdly deep, the JSON read under it could probably overrun the stack. Related readers in other places (sale prices, property files) now stop at a depth limit of 200 and name the part that was too deep. For the pager, though, a too-deep block should quietly count as no pager rather than report its own error. Paging is auxiliary, and an empty pager already has well-defined behaviour.

The test builds the page from the shared nested-objects helper in common/deep_json.h, placed after "pager":. The cleanest check compares the whole result with the result for "pager":{}, reusing the same paging and error. That pins the behaviour to "same as empty" without hard-coding what an empty pager gives back, and a crash would fail the test outright.